Asking a message for its attachments does all the naming work up front, even when the caller only wants a count or never reads a name. Inventing names for nameless parts can mean reading a part's content, such as an attached message's subject. Names should be made only when a caller reads one, while the order and count stay as they are.

Today IMessage::Attachments copies AttachmentParts() into the collection and also copies AttachmentNames() into IBodyParts::m_names. Item then takes its name from that copy, and it uses the emptiness of m_names to tell an attachment collection from an inline one. Because of that copy, the first Attachments call runs the whole naming pass in ParsedMessage. That pass collects the taken names from the inline parts and the named attachments, and it makes names for the nameless ones, which for message-like parts means looking up the subject of the attached message.

I split the work in ParsedMessage into two steps. OrderAttachments decides the order and drops nameless parts that have no content, so AttachmentParts and the count stay correct. MakeNames does the rest only when it is asked. On the collection, m_names becomes a bool m_named that Attachments sets and InlineParts clears. Item then reads m_msg->AttachmentNames()[index - 1] only when a name is wanted. Since m_msg is a shared pointer, the names stay reachable, and they are built once. Item's existing bounds check guards the index, but the order from AttachmentParts must match the order of the names. A test should check that the count and order are the same as before, that each name matches the name in the same position, and that inline parts still have no name.